Choosing a map for each random state is on the hot path of the render loop, and today it costs more than it should. The chooser reads two table entries per step to learn whether a bucket holds a single map, and the step loop cannot keep the chooser's data in registers because its pixel writes might alias the chooser object. I want map choice to cost a single table load per step, with exactly the same maps chosen as today.

Right now MapChooser::Choose shifts the state down to a bucket index and reads first_[b] and first_[b + 1]. When the two differ, it scans threshold_ from first_[b] until it reaches mapCount_ or a threshold above the state. The table has 2^14 + 1 entries, and the extra entry holds the last map so that the final bucket has a neighbour. So every step does two byte loads, and because Choose is a member reading through this, a loop that stores into the canvas probably has to reload the vector's data pointer and mapCount_ after every plot.

I'll fold the comparison into the table itself. Build still computes the first-map array the same way, but into a local. Each stored byte is then that map plus a Mixed bit (0x80), set when the next bucket's first map differs. Choose masks with MapMask (0x7F) and scans only when Mixed is set. The bucket_ table then needs only 2^14 entries. A static_assert checks that MaxMaps fits under the mask. To deal with aliasing, I'll expose a small Table value, holding the bucket pointer, the threshold pointer and mapCount, through View(). The renderer can copy it once into its step data and call Table::Choose. The member Choose just forwards to it, so existing callers keep working. Re-reading the two bytes more cleverly wouldn't remove the second load, and it wouldn't remove the reload through this either.

A test should check that Choose matches ChooseMapForState for states at each threshold and one below it, at bucket boundaries, at 0 and at 0xFFFFFFFF, and with mapCount of one and at MaxMaps.